The column headings of the multiway effect tables (an effect label, then "SE", then a p-value label) are hand-written with setw chains in many models, including the per-environment headings of the multi-trait GE model. Headings should come from one shared place so every table stays consistent, while the output text stays exactly as it is now.

Right now EnvHeadCells in MCIM_MT_GE loops over environments and labels. For each cell group it streams the label with "E" and the environment number appended, then "SE", then the caller's p_label, each padded to value_width. The same three-cell pattern is copied into MCIM_MT, MCIM_MT_D, MCIM_MT_I, MCIM_MT_D_GE and MCIM_I, where it is being moved onto WriteEffectHeadCells. MCIM_I uses a fixed 12 for its SE and P-Value cells, but the multi-trait models use value_width for every cell. So here I pass value_width for both widths and forward p_label, so the custom p-value heading still comes through.

The helper must only write padded cells. It must not change the stream's adjustfield, because some callers set left alignment themselves and others, such as the environment stream in MCIM_MT_D_GE, keep the stream's default. The environment suffix and numbering stay in the caller. A test should build the GE environment heading for a couple of widths and a non-default p_label and check that it is byte-identical to the current output: the same cell order and padding, with nothing extra at the end.